The web view can only be used by scripts. It answers the status and start API and hands out single pictures and thumbnails from the store, but it has no page a person can open in a browser. There is no gallery, no page for one picture and no live view. It also speaks only plain http. I want a live page with its style sheet and script, a gallery of the store's pictures, a page per picture and a live MJPEG stream. I also want https with a certificate and key the user supplies through --web-cert and --web-key.

Today WebServer is built from a WebRun, the WebPictures of the store, an address, optional credentials and limits. It routes the API and the store's pictures and thumbnails, and refuses everything else. Each text response says no-store, nosniff, X-Frame-Options DENY and Connection close, so a kept-alive connection does not hold one of the few slots. That covers a script that polls the camera, not someone who opens the address to see what it sees.

The stream is the hard part. The frames come from the capture side, so the server needs something to read them from. I'll pass a WebLive into the constructor next to WebPictures. It takes frames with takeFrame and counts viewers and encoded frames. I could let each connection compress the latest image itself, but then the cost grows with every viewer, and the capture rate leaks into the stream. So WebLive compresses each frame once, at the stream's own rate of about five a second, and only while someone watches. A stream connection in libmicrohttpd lives long, so I'll suspend and resume it and keep the open streams in a set under a mutex. On stop they must be ended, and once that has happened no new one may start. When curl hangs up, the viewer count must drop back to zero, or frames would keep being compressed for nobody.

The pages come from a separate WebPages piece, so the HTML stays out of the server. The gallery must follow the same rule as the picture routes: it lists only plain numbered files inside the store. Links pointing in or out, directories and anything outside must not appear. A picture page for a file that is missing or not plain is a 404. So are wrong gallery numbers such as "02", "/pictures/", trailing slashes, "/index.html" and encoded dots. POST on the gallery or stream is a 405, and without the password both are a 401, as the API already is. Since the pages load their style sheet and script only from the server itself, I'll add a Content-Security-Policy of default-src 'self', with frame-ancestors, base-uri and form-action narrowed, plus Referrer-Policy same-origin on text responses.

For https I'll add a WebTls that loads a PEM certificate and key from files. useTls is called before listen, and the daemon flags change when TLS is set. The errors must name the file and say what is wrong: a certificate file without a PEM certificate, a key file without a key, an unreadable key file, and a pair that does not match. A truncated certificate should also come out as "do not belong together". url() has to report https. A plain http request to the https port must fail. The origin check must compare against the https origin, so a start request carrying an http Origin gets a 403 and only the matching one starts a run. On the command line, --web-cert and --web-key go together and only with --web, and runHeadless has to build the WebLive and hand it on. The saved settings probably need a Web section too, written only when the web view is on.

The test file changes too. Every WebServer it builds now takes m_live. The answersAndRefuses table gains rows for the pages, stream headers and refusals. listsTheStoreOnly checks what the gallery leaves out.

streamsWhileWatched feeds frames of changing colour every 50 ms while curl watches for 3 s. It then parses the multipart body by its boundary and Content-Length, and skips the last frame if curl's timeout cut it off. It checks that the frame count and the encode count both lie between 5 and 17, that there are at least four colours, and that the viewer count falls to zero. servesHttps makes certificates with openssl and skips when openssl is missing. Its data rows cover the good pair and each refusal, and for a served pair it checks the https URL, the failing plain request and the origin rule.